The same file-name cleaning rules and the same conversion of a download failure into the fail-info record are written out separately in the batch download service, the resource network service and the resource handler. They should live in one place, so that the three callers cannot drift apart.

Today the batch download service has its own safeName helper. The resource handler's fileNameOf repeats the same regex and leading-dot stripping with its own fallback. Both the batch service and the resource network service copy every field of KZembaFileDownload::Failure into a kzembaresnetwork::DownloadFailInfo by hand, including setting errorMsg to the description. The download class already owns the Failure struct, so I put the conversion on Failure itself and make the name cleaner a static member there. That way every user of the downloader gets both without a new header. For that, the header has to include the download-types interface.

I have to keep the edge cases exactly as they are. Characters outside A–Z, a–z, 0–9, dot, underscore and hyphen become underscores. Leading dots are stripped. An empty result returns the fallback, and otherwise the name is cut to 128 characters. The resource handler passes an empty fallback, so it can still choose file%1 itself when the name is empty or equals resource.json. Its truncation now happens before that comparison, which is probably harmless. Tests should pin a dotfile, an empty path, an overlong name, and that errorMsg equals description.